Two tests in the dataset test file, aHalfReadListHoldsNoSnapshot and revisedRowShowsOnceWhileFetching, each carry their own copy of the same block. It writes 2000 receipt rows into Trecpaybill, spread over 300 days, inside a transaction. The copies are word for word the same. That makes the tests longer to read, and a change to the seed data has to be made twice or the copies drift apart. Both tests should build their data from one shared place, with a short note on why that many rows are needed. No test's behaviour should change.

Right now both tests open a Transaction on the database and prepare an insert into Trecpaybill for account '101' with Fdebi 100 and Ftype '收款'. They run it 2000 times with numbers SK0 upward and dates starting at 2024-01-01, offset by i modulo 300 days, resetting the statement each time, then commit. The point of so many rows is that a list over them needs more than one batch. One test checks canFetchMore after open, and the other compares rowCount against Dataset::BatchSize. The two blocks differ in nothing.

I'll move this into a free function in the file's anonymous namespace, write2000Receipts(Database&), next to writeAwkwardLedger, which already follows the same pattern of taking a Database reference. Each test then calls it with *db. A comment on the helper should say why it exists: it holds more receipts than one batch, across 300 days, so a list over them is read in several batches. I'm not making the count or the date spread parameters. Only these two callers exist, and both want exactly this data, so a fixed helper keeps the call sites plain. The other test file is getting a similar cleanup for its damaged sample books, so the style matches.

For edge cases, the helper has to keep the transaction scoped to itself so it commits before the Dataset opens, which the function body does. Values must stay identical: same numbering, same modulo-300 dates, same account. Otherwise the batch-boundary behaviour both tests rely on could shift. No new test is needed. The existing assertions on canFetchMore and rowCount equal to BatchSize still pin the behaviour down, and they should pass unchanged.